The HTTP request and response structs still use camelCase member names (remoteAddress, contentType, logDetail), while the rest of the codebase is moving to snake_case fields. Rename them so the naming stays consistent and callers read uniformly.

HttpRequest carries method, path, query and body in lower case, but remoteAddress and contentType are camelCase. HttpResponse has the same split: status and body against contentType and logDetail. Other structs such as HttpServerOptions are getting their fields renamed to snake_case at the same time, so these few camelCase members would stand out as the odd ones. The fix is a straight rename to remote_address, content_type and log_detail. The types, the "text/plain" default and the comments stay as they are. I won't add aliases or accessors, because plain structs with public fields don't need them.

Every reader and writer has to change in the same step or the build breaks. That includes the Text and Reply helpers, Router::HandleAsync passing the remote address, the HTTP server's handling code, and the tests (the Echo handler and MembersPageTest). A search for the old names should find them all. The existing tests already check content types and echo these fields, so no new test is needed; they just have to compile and pass.